The match panel, which holds the tolerance and despeckle fields, the match-preview, fit-to-window and 100% buttons, and the background-colour group, always shows its labels, buttons and tooltips in Chinese. It does so even when the window is set to English, so English users get a partly translated window. Every user-visible string in the panel should follow the window's chosen language and be picked up by the translation tools. The Chinese layout and texts must stay as they are. The "100%" caption is the same in every language and should not be offered for translation.

The panel builds its widgets in code instead of from the form table, and all of its texts pass through a small helper, utf8, which only calls QString::fromUtf8. That means nothing in the panel ever goes near the translator. The form-table path in the controls builder is moving to QCoreApplication::translate with a per-table context, and the main window's completion notice is moving to the "TRtcFrmMain" context. This panel is the part that stays behind: in English its captions and tooltips would still come out in Chinese.

I want a single context for everything here, "MatchPanel", so lupdate groups the strings together. The label and flatButton helpers take const char* and build the QString inside. For those, I'll swap utf8 for a translated helper that calls QCoreApplication::translate("MatchPanel", text). At the call sites I'll wrap the literals in QT_TRANSLATE_NOOP("MatchPanel", ...). That way lupdate still finds them where they are written, even though translation happens later inside the helper. The context in the macro and the context in the helper must match exactly, or the lookup fails without any error. I'll leave a comment by the helper that says the panel's texts are marked for lupdate where they are written and translated in the helper.

The tooltips on the spin boxes, the colour list and the GroupBox4 title are set directly. For those I'll call QCoreApplication::translate("MatchPanel", ...) inline rather than going through NOOP plus the helper. It reads more plainly, and lupdate picks up translate calls on its own.

"100%" is a special case. It goes through flatButton, so it still passes through translate, but I won't mark it with QT_TRANSLATE_NOOP. That keeps it out of the .ts file. At runtime a lookup for an unregistered source string just returns the text unchanged, so the button keeps reading "100%". Its tooltip, "原始大小", does get marked.

English labels are wider than the Chinese ones. The main window, only when English is shown, nudges spnTolerance and spnDespeckle right so they clear Label3 and Label4. That only works if label() still calls adjustSize after setting the translated text, so the geometry reflects the English width. It does, because adjustSize comes after construction with the text. I also need QCoreApplication included here.

Translation happens once, in the constructor. The panel has to be built after the translator is installed, and switching language at runtime won't retitle it. I'll need to check how the language choice from the about box is applied, because it probably takes effect on the next start rather than live. To test this, I'd load the English translation, build the panel and assert that Label3 and the btnFit tooltip are not their Chinese source strings while btnActual reads "100%". Without a translator, the Chinese texts should come back byte for byte. The screenshot tool's --language en run gives a visual check of the layout.